The benchmark's header comment still describes the old switch, PLYVANDER_PAGE_TRICKS_OFF, and its short trick names (large, populate, ahead, spent). The switch has been renamed and the tricks given descriptive names. Users copying from the comment would set an environment variable that is no longer read, so the comment must name the current ones.

The header comment of this benchmark explains that load_large shows what each page trick of the opening gains when run with PLYVANDER_PAGE_TRICKS_OFF set to large, populate, ahead or spent. Alongside this, the trick switch is leaving workspace_memory, whose page_tricks_named parser goes away, for a speed_tricks module. That module reads the list through speed_tricks_named with longer names. The test shows that an old name like "rows" now switches nothing off. An old name left in this comment would be silently ignored, and the measurement would quietly run with every trick on.

So I rewrite the comment to name PLYVANDER_TRICKS_OFF. That is presumably the variable the new module reads, and I still need to confirm it. The opening's tricks become large_pages, parallel_prefault, prefetch and release_read_soup. I also add parallel_weld, since the welding step of opening a model now has a trick of its own. "Page trick" becomes "speed trick". The peak_MiB explanation and the height_indexes part stay as they are. Only comment text changes here, so no test applies. I should still check the bench scripts for the old variable name.